The language index synchronisation runs only at program start, and it writes. It adds lines to the index and creates missing language files with every attribute blank. The new checking tool needs to report what that synchronisation would do at the next start. It must do this without touching the product directory, because the check may run against a release tree that must stay exactly as it is. The report should list the index lines that would be added and the files that would be created. It should also give the set of languages that would count as present afterwards. If the index cannot be read, the report should say why, because the start would then fail.

Today Synchronisation holds a LanguageStore reference and always acts. write() calls m_index.setValue and records the code for commit. commitIndex() commits the profile file. createMissingFiles() asks the store to create each expected file and collects its errors and notices. The directory walks also call QDir::setCurrent on the language and web paths. So there is no way to learn what a run would change without making the change. The checker's "index" finding needs exactly that knowledge.

The alternative I see in the code is to copy the comparison logic into the checker: read the index, list the files and web directories, and diff them. That would duplicate the expected-name sets, the case-sensitive file matching, the name ordering and the fill() logic. The two copies would then drift apart. Instead I make the store optional. A null store means a dry run, and dryRun() simply tests for it. The constructor sets the index's new-file format from the store only when one exists. I also add an optional QStringList pointer, the plan, that collects descriptions of what would happen. SyncLanguageIndex passes &store and no plan, so its behaviour stays as before.

In a dry run, write() still compares against the values already held. If the value is unchanged it returns as before. Otherwise it appends a line naming the key, value and section, and inserts the value into the in-memory hash. That insert matters because later lookups and fill() should then see the index as it would be after the run. It skips setValue and the uncommitted-code bookkeeping. commitIndex() returns at once. createMissingFiles() records that each missing file "would be created with every attribute blank", using LanguageStore::fileNameFor for the name, and calls nothing on the store. I need to confirm that fileNameFor is a static that gives the same name CreateLanguageFile would use. The directory walks must not change the process's current directory in a dry run. For the language path I just skip setCurrent. For the web path the existing early return depends on setCurrent succeeding, so a dry run instead checks QFileInfo(webPath).isDir(). That keeps the same "no web directory, nothing to index" outcome.

The new entry point, PlanLanguageIndexSync, returns a LanguageIndexPlan from the header. Before loading, it mirrors SyncLanguageIndex's up-front refusal. If the index path is a directory, or exists but is unreadable, it returns the error text saying the program cannot start. Then it loads the index through a store-less Synchronisation and reports a load failure through indexError(). An index that does not exist yet is not an error. Its creation becomes the first planned change, since a real start would create it. After run() and fill(), readable is set true.

Some edge cases need care. A dry run must never call m_store, so every path that uses it has to be guarded. That covers createMissingFiles and the constructor now, but I should re-read run() and report-related code for any other dereference. Planned writes whose value already matches must produce no entry. The present set from a dry run should match what the real sync later fills in.

Tests should run the plan against a temporary tree with a partial index and a missing language file. They should assert that the listed changes match, that no file's bytes or timestamps change, and that the current directory is unchanged. Running the real sync afterwards should give the same present set and exactly the planned additions. An unreadable or directory-shaped index should give readable false with the error text.